When I press start-all on a very large list, for example ten thousand rows, the main window freezes for a noticeable moment. It does not redraw or take input until every row has been handed to the task pools. I want the window to stay responsive while a big batch is being queued. Stop and close must still work cleanly during that time. The batch figures also need to be reliable: the done/total count, the successes and failures, and the overall progress should agree. A cancelled row should not count as done, and switching pages should show the current figures straight away.

Right now `StartOrStopAll` calls `m_module.QueueAll()` once and adds the result to `m_total`, clamped by `RowCount()`. Every row is therefore queued inside a single UI-thread call, which is what stalls the desktop on large lists. The figures are split between two owners. The controller keeps `m_total`, `m_done`, `m_successes` and `m_failures`, while the module keeps its own progress list behind `GetTotalProgress`. `OnConvertResult` bumps `m_done` before it checks `m_cancelled`, so a cancelled row is counted as done. Those counters can drift apart, and the clamps only hide it.

I plan to queue in slices on the UI thread rather than use a worker thread. The module is meant for the UI thread only, apart from the task pools. `BeginQueueAll` takes all the rows and counts them in the batch's figures at once, so the total is correct from the start. `QueueSlice` then queues rows until a time budget runs out. If rows remain, it arms a short timer and the next slice comes from there. I use a timer with a nonzero delay rather than posting a message. A posted message or a timer that is already due can be picked up without the loop polling, and a timer that is never due at once gives drawing and input their turn between slices. The figures move into a `CBatchFigures` owned by the module. The controller's getters and `GetCountText` then read from it, and a cancelled result becomes `Stop` instead of a finished row.

Several other paths have to follow. Stopping a running batch and `RequestClose` must stop the queueing first, so that the rows not yet queued are dropped and booked as stopped rather than left to a live timer. The start button should show the running state while slices are still pending. `ResetFigures` takes over the guard that callers used to apply. It now returns early when rows are queued or a batch runs, so a row started mid-batch joins that batch's figures. `ShowPage` should also refresh the progress display.

For tests, the `SetQueueSlice` setter lets me shorten the slice. A test should check that the total is right before any slice runs and that rows are queued in list order across slices. It should also check that a stop part-way through leaves no further rows queued, and that a cancelled result is not counted as done.